Over TCP or TLS, an account registered with a registrar that never answers our keep-alive OPTIONS (it ignores them, or a firewall in front of it drops them) loses its registration each time one times out. The engine closes the connection, reports the registration lost and registers again, and any door call running over that connection is cut. Such a registrar still answers a REGISTER and still routes calls to us, so the account and its calls should stay up. A connection that really has gone silent must still be noticed and replaced.

Separately, an account that withdrew from TCP or TLS and then registers over UDP should not hear of a lost connection from its earlier registration.

Right now `onKeepAlive` treats a 408 on the keep-alive OPTIONS as proof that the path is dead. If the profile is registered and has a connection, it logs and calls `shut` on that connection. `keepAlive` then sees the closed connection and reports 408 "Connection lost", and sofia registers again over a new connection. `keepAlive` also sends a fresh OPTIONS every interval without checking whether the last one was ever answered. The flaw is the assumption behind the 408: silence to OPTIONS does not show the connection is gone. Some registrars never answer OPTIONS, and some firewalls drop them, while the same connection keeps carrying REGISTER answers and INVITEs.

I could simply ignore an OPTIONS time-out on stream transports, but then a NAT that forgot the connection, or a pulled cable, would go unnoticed until the next refresh, and the existing silent-connection test depends on noticing it quickly. Instead, I'll treat an unanswered OPTIONS as a reason to ask the registrar something it must answer: a REGISTER on the registration's connection. Only that REGISTER timing out closes the connection, and sofia's normal failure path then reports the loss and registers again. I'll add `probing` to `SofiaProfile` so a second unanswered OPTIONS does not start a second probe. If a REGISTER is already in flight, it answers for the probe and no new one is sent.

There are edge cases. A provisional status (below 200) says nothing, so `onKeepAlive` returns early on it. I'll record in `answeredAt` when the registrar last answered a REGISTER, and in `optionsSentAt` when the OPTIONS went out. If a REGISTER was answered after that OPTIONS was sent, the path already proved itself and there is nothing to probe. Sofia holds a handle's next request until the previous one is answered, so piling OPTIONS behind an unanswered one is pointless. `optionsInFlight` limits them to one at a time, and `keepAlive` skips a profile while one is outstanding. When `sendRegister` makes a new keep-alive handle, no OPTIONS of it is pending, so the flag resets there. A withdrawal clears `probing`, since nothing is left to ask about. `answeredAt` still has to be set wherever a 200 to a REGISTER is handled, and `probing` cleared there too. That part of `onRegister` needs a careful look.

The second symptom comes from the same field. `connection` should end with the registration: it should be empty once the account has withdrawn, and empty on UDP. Otherwise a stale, closed connection from a TCP or TLS registration can later be reported as lost on an account that now registers over UDP. I'll make sure the withdrawal and UDP paths clear it.

For the tests, `ForgetfulRelay` needs an option to drop OPTIONS heading to the registrar while passing everything else. Because TCP is a byte stream, it has to split whole messages by the blank line and Content-Length, including the compact `l` form. Any partial message stays buffered per connection pair. It will count what it dropped so the test can confirm OPTIONS actually went unanswered. `callComesInOnce` needs a hold duration so the door call outlives several time-outs. That means passing sipp `-d` and a `-timeout` long enough to cover the hold, and widening the wait for the call's end to match.

The new test shortens the keep-alive to 300 ms and the transaction time-out to 3 s. It holds a call for four time-outs and then expects several things: some OPTIONS were dropped, there was no "failed" event, there were at least three "registered" events counting the first registration, and the relay saw no new connection. It then silences the relay and expects "failed 408 Connection lost" followed by a registration on a new connection. A second test registers and withdraws over TCP and then TLS, registers again over UDP, and expects exactly "progress" then "registered". It also checks that the account stays registered after a short pump.